At start-up nothing checks the logger definitions against what the fit cycle actually supplies. A logger for a measured quantity that no conditions, hardware or laser concentration key ever feeds would run silently and never be filled. The instrument should name such quantities once the spectrum models are built, so that a broken definition is not mistaken for a working measurement.

Right now the fit driver builds its conditions and hardware maps inline while it hands results to the loggers through setPrimaryData. No separate list of the keys it produces exists, so start-up has nothing to compare the logger definitions against. I could keep a hand-written list of key names next to that code, but it would drift from the real writes. I'll add a private templated walk, primaryEntries_, that calls put(map, key, reader) for each conditions and hardware entry in the order the values are taken, and leaves out an entry when the configuration excludes it, such as when the peltier dryer or the mass flow controller is absent. The fit cycle reads each value through that walk. A static primaryKeys(pS) runs the same walk without reading any value and adds each laser's reported concentration keys.

primaryKeys only works after the spectrum models exist, because the laser count and the concentrations depend on them. The main form therefore calls it after initFitObjects and passes the set to the logger manager's expectPrimaryKeys. Tests should check that primaryKeys matches the keys one cycle actually writes, including configurations with one or two lasers and with devices present or missing.